Clicking a key on the device panel fills the binding row, but the next command insertion still goes to the document instead of that binding box. A key click should make the binding box the insertion target. Typing a script with automatic refresh on must still insert into that script.

Today the binding box becomes the insert target only on `textEdited`, which means only on the user's own typing. That rule exists because every re-read of the bindings rewrites the row, and the re-read must not pull insertions away from the script being typed. The rule also ignores a key click on the panel, which fills the row in code. So after picking a key, the next insertion lands in the document. I plan to use `textChanged`, so any change of the box makes it the target. `OnPanelSlotSelected` will also set the target explicitly, because clicking a key whose text is already in the row fires no change signal. The risk is the refresh case: auto-refresh empties the row while the user types `bind g +jump` into the editor. That case is covered because clicking an insert button takes focus from the editor, which makes the document the target again.

The existing test asserts that `InsertTarget` is still `"EDITBOX"` right after the refresh. That no longer holds with `textChanged`, and it was never the real point. The test should instead check the outcome that matters. After the refresh the binding row should be empty. Then I set `cboCommand[1]` to `+attack` and click `cmdInsertCommand[1]`. The editor text should end with `bind g +jump+attack`. The test needs the insert button header for this.